When a path given to Path_Folder has leading or trailing blanks, the existing-directory check ignores them but the returned folder does not. An existing folder then comes back with its blanks, and a file path gives a folder with stray spaces. The result should be the clean folder.

Path_Folder first asks Existdir whether the whole path is a directory, as long as the path contains no dot. If so, it returns the path unchanged. Otherwise it cuts everything before the last separator. The comment I intend to add rests on Existdir ignoring surrounding blanks, which I still need to confirm. If that holds, " /home/x " passes the check and is handed back with its spaces. The cut is made on the untrimmed text too, so "  /a/b.txt" yields "  /a".

The fix is to trim once at the top and use that same trimmed string for the dot test, the Existdir call, the early return and the lastIndexOf/left cut. That way the check and the answer always come from one text. Changing Existdir instead would touch its other callers, so I will not.

Edge cases are a blank-only path, which trims to empty, finds no separator and returns an empty string, and a path with no separator that is not a dot-free existing directory, which also gives an empty string. Tests should cover an existing directory with surrounding spaces, a padded file path, and an unpadded path, whose result should not change.